The code that reads a node's string-value as one contiguous slice is written privately inside the tables code, so other readers such as the stream path would have to copy it. I want one shared way to get it, without copying when the value is a single text node, so behaviour stays consistent.

Today `member_value` walks every node up to `subtree_end` and counts text descendants. It returns the first text in place when there is at most one, and otherwise gathers everything into `t->gather`. Nobody else can reuse this, and it duplicates `append_string_value`, which already does the gathering part. I'll declare `string_value(doc, node, scratch, out)` next to `append_string_value` and make `member_value` call it. Non-element nodes return their own text in place. An element or document whose `first_child` equals `last_child` and is a text node returns that text in place. Anything else empties `scratch` and appends through `append_string_value`.

The in-place test is narrower than before. A lone text nested deeper, as in `<a><b>x</b></a>`, is now gathered, but the value is the same. An empty result must be `""` rather than a null `scratch->data`. On a failed append the caller should see false; `member_value` then returns an empty slice where it used to return the first text. Tests should cover a single text child, mixed or nested content, an empty element, and a reused scratch.